The panel asks the system which tracker processes run, and who holds the port, in two separate ways: the status line with its own incremental reading, and the one-off process query with a full read. The two can give different answers. I want a single way of asking, shared by both, so they always agree.

Today CServiceStatus owns a SystemTableReader and a StatusSchedule, plus a private Read(programDirectory, port, how). On every refresh it reads only what may have changed, according to the StatusRefresh kind. Separately, QueryTrackerProcesses calls ReadSystemTables, which builds a throwaway reader and reads processes and all services without listeners, and then runs FindTrackerProcesses on what it read. That is two code paths for one question. I'll move the reader, the schedule and that reading logic, including the fallback that rereads processes when the port holder is unlisted, into one class next to SystemTableReader. The status line then keeps one instance as query_, so its reads stay incremental. QueryTrackerProcesses makes a fresh instance, asks kAfresh with an empty port and drops ReadSystemTables. StatusRefresh moves into the status schedule header, because the query needs it and the system-tables header already includes that header. The status-line header then drops its status_line and status_schedule includes.

Overriding() goes too. I still need to check that no caller uses it. Whether a kAfresh read now also takes listeners, which ReadSystemTables skipped, depends on StatusSchedule::Next and needs a look. Tests should pin down that a fresh query still finds both service and console processes, and that timer refreshes on the kept instance still read only what changed.